Reading a configured site path from the INI file and creating the work directory both go to the process-wide default environment, or to whatever is current deep inside the INI reader. Tests cannot tell which environment serves these file operations. Both should honour the current environment, and INI lookups should read through a caller-chosen environment.

Today `Configured` calls `qs::IniGetString(path, ...)`, and that function quietly reads the file through `CurrentEnv()` inside its own body. `SitePathsWorkDir` creates the directory through `qs::Env::Default()`. So the INI read follows the current environment and the directory creation does not. A test that installs a `ScopedEnv`, perhaps one that fails operations, gets the read but not the `CreateDirectories` call. I am changing `IniGetString` to take an `Env&` as its first parameter and read through it, so callers say which environment they mean. That matters for callers that are handed an Env, such as the prohibit-group reader, which now passes its `env` parameter down. In this file both sites use `qs::CurrentEnv()`, because the site-path functions are free functions with no Env of their own. I am not leaving a default argument, so every caller has to choose.

Every caller has to change: the prohibit-group readers, the INI tests, and this file. The header comment needs to say that the file is read "of `env`". The INI tests should keep their behaviour by passing `*CurrentEnv()`. A useful test installs a faulting Env as current and checks that `SitePathsWorkDir` sees `CreateDirectories` fail. On the default path, that should send it into the `is_default && !(ready && qs::IsOwnedDirectory(dir))` branch.